Several GUI test files each define their own copy of a small reader fixture: a main window with a fixed-size viewer, shown and waited on until exposed. Several also carry their own page-table formatting helper. The copies have started to drift apart. I want one shared definition so the tests stay consistent and new tests can reuse it.

In this file, Reader holds a MainWindow, fixes the HtmlView at 400 by 300, shows the window and waits for it to be exposed. Only then does it add its tree helpers. Other test files repeat this fixture with their own view sizes. One of them wraps the exposure wait in QVERIFY, which does not belong in a constructor. The others ignore the wait's result entirely. The paging and image tests also each define a rows() formatter; they differ only in whether PageDocStart is included.

I'll move the window setup into a shared header as a base struct. It takes an optional QSize that defaults to 400 by 300, so this file can inherit without a constructor. It also offers book() and box(), and it logs a warning instead of verifying if exposure fails. A single formatter with a flag for including offsets replaces both rows() copies. The other test files switch to these, passing their size. The existing comparisons should still give identical strings and pass unchanged.